ConnectWait and SelectRead in the Linux socket stack each carry their own copy of the same poll loop. Each one works out a deadline from the timeout, treats a negative timeout as no limit, resumes after EINTR with whatever time is left, raises on a poll failure and raises a not-a-socket error on POLLNVAL. Because the two copies can drift apart, a fix to one is easily missed in the other. The waiting behaviour should live in one place so that both calls keep doing exactly what they do now.

Today ConnectWait builds a pollfd array with POLLOUT for each handle and SelectRead builds one with POLLIN. Each then runs the same loop. It takes a deadline from GetTickCount64 plus the timeout, or uses -1 when the timeout is negative, and recomputes the remaining wait on every pass, clamping to 0 once the deadline has passed. It calls ::poll, loops again on EINTR, calls Fail(errno) on any other error, and raises Id_WSAENOTSOCK if any entry reports POLLNVAL. The only differences are at the end. ConnectWait fills VReady from revents and returns the raw poll count, while SelectRead returns whether that count is positive.

I'll pull the loop into a private static Poll that takes the fds vector by reference plus the timeout and returns poll's result. ConnectWait then calls it and derives VReady. SelectRead compares the result against zero. It must return the raw count rather than a bool, because ConnectWait hands that count back to its callers. Taking the vector by reference lets ConnectWait read revents afterwards. A variadic or template variant isn't needed, since both callers already build a std::vector<pollfd>. The header has to include poll.h and declare the private static member.

One small ordering difference comes out of this. In the old ConnectWait, the POLLNVAL check ran inside the same loop that set VReady, so a few entries could already be written before the raise. Now the check runs over every entry before any VReady is set, so a bad descriptor leaves VReady untouched. That is harmless and arguably cleaner. The clamp of an expired deadline to 0, the infinite case and the EINTR resume all carry over unchanged. A zero timeout still means a single non-blocking poll.

Tests should check that SelectRead with a negative timeout is still unbounded, and that with a short timeout it returns false in about that time. ConnectWait should return the count of ready sockets and set VReady to match. A closed or non-socket descriptor passed to either call should still raise the not-a-socket error.